The settings page already marks each control whose value differs from what the module holds and shows a count of them, but the user has no way to undo an edit short of retyping it or reading the whole module again. I want each setting control to offer "revert to the module's value" and "restore the default" from its right-click menu, and a "Revert all changes" button next to the write buttons that is enabled only while something is marked. A revert must behave like any other change, so that dependent labels and rules update too.

ChangeMarks already watches every parameter control through its change signals and compares it with the ModuleRecord, keeping the m_marked set, Count() and IsMarked(). ShowCount is the natural place to keep a new button's enabled state in step, because it runs whenever the marks change. Revert looks the control up in the parameter list, takes the record's known value for its key (doing nothing when the module value is unknown), and sets it. RestoreDefault takes the catalogue default instead, found through FindParameter. RevertAll has to gather the marked controls first, because each revert unmarks its control while the loop is running. The per-control menu uses CustomContextMenu. A line edit keeps its standard cut/copy/paste menu, with a separator and then our two actions. "Revert" is disabled when the control is not marked. Hidden holders, whose names start with an underscore, get no menu.

The important choice is to set the value through SetControlValue, the codec, and not by poking the widget quietly or by clearing the mark directly. That way the ordinary change signals fire, so the setting rules run (the max-temperature slider drives its Celsius label) and the mark is recomputed rather than assumed. A restored default that differs from the module value therefore stays marked, which is correct. The actions run under RunGuarded on the window so that errors are shown the usual way.

Other changes are needed as well: a new btnRevertAll in the form, disabled at build time, with a handler slot and connection. MainController hands the button to changeMarks and routes the click to RevertAll. Three new text keys are added for translations.

The test should set the module's TEMP:RANG.HIGH to 50 and read it. Then it moves tbMaxTemp to 20 and checks that the lbMaxCelsius label changes and the slider is marked. After Revert, the slider is back at 50 with the old label and no mark. After RestoreDefault, the slider is at 40 and still marked. Editing a phone number brings the count to 2. Clicking Revert all then clears everything and disables the button again.